The simulated radio keeps every message queued for the terminal with no bound, and it keeps that queue across link loss. When the link goes down, or when a terminal asks for a new link while one is already up (probably a new program on the port), old status and text messages are still delivered to whoever connects next. A flood of commands with no terminal attached can also grow memory without limit. Stale messages should be dropped when their session ends, and the operator should be told how many. Queueing past a fixed bound should fail with a clear error. Option and parse errors should quote user-given tokens consistently.

Today SendToTerminal increments stats_.messagesQueued and hands a FixedMessage to sender_->Queue. Queue returns nothing, and the queue has no limit. The MessageSender comment promises that a message a restart dropped unacknowledged is sent again once the link is back. That is right for a brief drop inside one session. It is wrong when the session has really ended. The link observer's OnLinkStatus already works out `up` from the panel text and counts link-ups, but it does nothing to the queue when the link falls. OnReceived traces every frame and never looks at its type.

I want two triggers to discard the queue. The first is an up-to-down transition. In the observer I track a wasUp_ flag, default false, and drop when wasUp_ is set and up is not. The flag has to be updated before the early return that skips unchanged panel text, or a repeat of the same text would leave it stale. The second is a terminal that sends a link request while session_->IsEstablished() is true. I check this with ViewFrame, and only for well-formed frames with a good FCS of type map27::kLinkRequest, so a corrupted frame cannot clear the queue. Both triggers go through one DropQueued(why). It calls sender_->Clear() and prints a count with the reason, using singular or plural, and prints nothing if the count is zero. Clear has to drop the in-flight message as well, so Waiting() is what it reports.

For the flood, the bound belongs in MessageSender as kMaxWaiting (10000), checked against Waiting(), so the in-flight message counts too. Queue now returns false when the bound is reached. I could cap this in Simulator instead, but the sender owns the queue, and the limit then protects any other caller. SendToTerminal must increment messagesQueued only after a successful Queue. On a refusal it prints "error: message not sent: N messages are waiting for the terminal already" and returns. Otherwise the stats would overcount.

While I'm in here, the error texts that wrap a user token in hand-written quotes should use text::QuotedToken instead. That covers the percentage parse, unknown options and the "more than one device" error, so odd characters in a token show up readably and match the command parser's messages. The MessageSender header comment must be changed so it no longer promises that nothing is lost.

For tests, the existing fault test that restarts the link should now expect "1 message for the terminal dropped: the link went down". It then has to queue a fresh status after BringLinkUp, because the old one no longer arrives. A new test starts the radio with no terminal and executes one more status than kMaxWaiting. It checks that the last printed line is the exact error and that messagesQueued equals kMaxWaiting. A test where a link request arrives on an established link would be worth adding too.